The year view's direct colour editing only half works. The Werkzeuge entries for no direct changes, adding colours, deleting colours, new colour and deleting all colours are still listed as not yet built. The legend swatches and the current-colour field under the view ignore the mouse, and every editing mode shows the same plain cross pointer, so the user cannot tell which mode is active. I want these modes to work from the menu, the current colour to be chosen from the panel, the legend to be renameable, recolourable and able to highlight its days, and each mode to have its own pointer.

Right now this panel code owns a small helper, Einfaerben, that gives a label a background colour through a style sheet. It picks white text when qGray of the colour is below 128 and black text otherwise. The constructor uses it once to paint aktuelleFarbe_ plain white. LegendeZeigen fills each of the AnzahlFarben swatches from kal_.Farbwerte and writes the per-slot counts from the view's Legendenzaehler. FarbtabelleAbgleichen copies kal_.Farbwerte into a TFarbwerte and hands it to the calendar, so that file slots with value 0 take the legend's colour. AnsichtTexteZeigen maps the view's Zeigerform onto Qt cursors. Hilfe becomes WhatsThis and Pfeil becomes Arrow, but Plus, Minus, Neu and Loeschen all collapse to CrossCursor. That collapse is exactly why the modes look the same.

I want all colour editing in one place, next to the new TFarbbearbeitung editor: the mode, the current colour, the legend with its counts, blinking, renaming and recolouring, and the context menu. So the legend painting and the table matching move out of this panel code, together with the helper they share. The header gains legendenfarben_, so the legend will probably keep its own record of what it shows instead of reading kal_.Farbwerte each time. That matters for the zero-slot rule in FarbtabelleAbgleichen, which must still use the colours the legend shows at that moment.

The hard-coded white on aktuelleFarbe_ goes away. FarbzustandZeigen runs from ZustandAnwenden, and FarbeditorAnlegen runs in the constructor after the panel exists, so the field gets its colour from the editor state and not from a constant that could disagree with it. For the pointer, I replace the switch with a Zeiger(form) member that looks in a map of cursors loaded once, with custom images for the editing modes. That lookup needs a fallback for any form that has no entry, and Hilfe and Pfeil should still come out as before.

Edge cases: a click on the current colour while the document is read-only has to be consumed but must not change anything. The legend blink inverts cells with XOR, so a missed repaint would leave cells inverted. Tests should cover the cursor returned for each Zeigerform, that each legend swatch shows its slot's count and colour, and that the name is set as both text and tooltip. They should also check the black or white text contrast around the 128 threshold, that the current-colour field matches the editor after ZustandAnwenden, and that the five Werkzeuge entries no longer appear in NochNichtGebaut.